Our `Mesh::SpecifyNormals` returns the new normal specification, and code throughout the project relies on that. Code written this way is tied to that signature and does not follow the host API, where (I take it) the call only creates the specification and callers fetch it separately. I want `SpecifyNormals` to return nothing, and every caller to get the specification from `GetSpecifiedNormals`. Behaviour must stay the same: loading, import, copying, rendering and saving should produce the same normals.

Today `Mesh::SpecifyNormals` returns a `MeshNormalSpec*`, and most callers chain on it. The scene-file test calls `CheckNormals` straight on the result. The normal loader, the normal-copy modifier, the benchmark, both OBJ importers and the render and normal tests all keep the returned pointer. I am changing the declaration to return `void`, so each of these call sites breaks until it is split into two steps: call `SpecifyNormals()`, then call `GetSpecifiedNormals()`. The header already says `GetSpecifiedNormals` is null until `SpecifyNormals` has made the normals, so the order matters. The pointer must always be fetched after the call, never before it.

One caller needs care. The newer OBJ builder sets `spec` only when `withNormals` is true and otherwise leaves it null. I keep that shape by making the `SpecifyNormals` call conditional too, so meshes without normals don't gain an empty specification. I keep the conversion mechanical rather than adding a helper that returns the pointer, because such a helper would bring back the very dependence on our own signature that I am removing.

In the scene-file test, `ContainerObject` needs the `host::` qualifier for both the construction and the `dynamic_cast`. I believe the unqualified name no longer resolves to the class the test means, but that still needs a look. The existing tests are the right check. The mesh-normal tests, the normal-copy and render tests, and the save-and-load round trip should still pass once their own call sites are split the same way. That pins down that the two-step form gives the same specification, with its parent set correctly.